On high-DPI displays with a device pixel ratio of 2, the schematic's direct pixel drawing path gives up, and text cells and ellipse sprites are made at one image pixel per schematic pixel. The schematic should render at the device's full resolution, not be enlarged, while ratio 1 looks exactly as it does today.

Today ShapeSprites makes every sprite as a bare image at one pixel per schematic pixel. Only the device's dots-per-meter are carried over, so text is measured against the device but drawn at a single resolution. The painting path also refuses any image whose devicePixelRatio is not 1.0. The goal is to let it accept a whole ratio k. Then the canvas writes k×k image pixels per schematic pixel, and the sprites it blits have to match it pixel for pixel. So ShapeSprites stores a ratio_ taken from the device: the rounded devicePixelRatio, at least 1. Sprites are sized w·ratio by h·ratio with setDevicePixelRatio, so a painter still draws into them in schematic coordinates. I don't resample a ratio-1 sprite, because that would only enlarge it.

kLargestSprite now counts image pixels, so the ellipse size cutoff divides it by ratio_. The header comments need to state that the device's ratio must be a whole number. Tests should check these things. At ratio 2 a text cell is twice the size in image pixels and reports ratio 2. At ratio 1 sprites are unchanged. The ellipse size cutoff halves at ratio 2.